The end-to-end editor test launches a fake q server, builds a throwaway home directory and config INI, and sets up the environment for the workbench process. All of this is hand-rolled inside the test file. Other end-to-end tests need the same scaffolding and will either copy it or drift apart from it. The fake-server wrapper, the temporary home and config setup, the environment for an offscreen automated run, and the read-a-file helper should be shared test support. This test should keep checking exactly what it checks today, with far less boilerplate.

Today the test file defines its own FakeQProcess struct in an anonymous namespace. The struct starts the built fakeq with --stdin, waits up to 5000 ms each for it to start and print a line, and parses "PORT n". On destruction it closes stdin, waits for the process to finish, and kills it if it does not. The file also has a local ReadAll. Inside the test body, a QTemporaryDir holds a "home" directory with an empty Servers.cfg. A QSettings INI at config/Tamzor/yxTolvex.ini gets Version 119 plus Settings/LogQueries 1. A QProcessEnvironment is built by hand with QT_QPA_PLATFORM=offscreen, XDG_CONFIG_HOME and TOLVEX_AUTOMATION. Apart from the one LogQueries setting, none of this is specific to opening a script and running its second line. It is generic workbench-launch plumbing.

I want to move that plumbing into a shared header, support/workbench_process.h, under a tolvex::test namespace. It will provide three things. FakeQProcess takes the fakeq program path. WorkbenchHome takes a list of extra settings and exposes home, file(name) and environment(scriptPath). ReadAll is the third. The fakeq path comes from the caller because BuiltProgram resolves paths relative to the test binary's directory. That helper stays in this file for now. The support type then doesn't have to assume where it is built, and the test still decides which binary it means. Settings are passed as key/value pairs so each test states only what differs from the baseline. Here that is Settings/LogQueries set to 1. The baseline Version 119 and the empty Servers.cfg belong inside WorkbenchHome, because every launch presumably needs them to avoid a first-run path.

I considered a gtest fixture class, but a plain RAII value type composes better. A test can own the server and the home independently and construct them in whatever order its assertions need. The destructor order matters a little. The QProcess for tolvex is declared after server and tmp, so it is destroyed first. The temporary directory outlives the child, and the fake server is still alive while tolvex shuts down.

Behaviour has to carry over exactly. FakeQProcess must leave port at 0 on any startup failure, so the ASSERT_GT still catches it. Its teardown must keep the close-stdin, wait, then kill sequence so a hung fakeq cannot hang the suite. WorkbenchHome::environment must start from the system environment and set the same three variables. XDG_CONFIG_HOME has to point at the directory the INI was written under, or tolvex reads the developer's real config. file() must resolve inside the temporary directory, not inside home. Only the query logs should land in home, and the test counts exactly one queries_*.log there. Any stray file matching that pattern in home would break the count. The reference to tmp.home is taken as a const reference into an object that lives for the whole test, so that is fine.

Beyond the header itself, I probably need the test build to add the support directory to the include path, or to compile a small support source if any of it is out of line. Other end-to-end tests that copy the same struct should probably switch over too, though I still need to look at which ones do. The includes for QSettings and QTemporaryDir leave this file once they are no longer used here.

The test's assertions stay as they are. The console must show "q) til 5", the roundtrip line and the 0..4 result. Exactly one query log must exist, containing " on <conn> from trades.q" followed by the indented query. The source file must stay untouched. If these still pass after the refactor, that confirms the shared home reproduces the old config, with query logging actually on and the environment intact.